The block of state flags near the top of this GLUT emulation file has trailing comments that no longer line up: `drawnSinceWake` and `lastFrame` start their comments further right than the four flags above them. The comments should sit in one column so the block reads cleanly and passes the formatter.

The globals `looping`, `pending`, `requested` and `still` carry trailing comments aligned to one column. The two entries below them, `drawnSinceWake` and `lastFrame`, have longer declarations, so their comments start several columns further right. The result is a ragged block, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on its own. The cleanest fix is to pad the four shorter lines so every comment in the block starts where the `drawnSinceWake` and `lastFrame` comments already do.

I could shorten the comments or split the block with a blank line instead, but widening the padding keeps the text and grouping intact. Nothing changes in declarations, initial values or comment wording; only whitespace moves. No behaviour changes and no other code needs touching, so there is nothing for a test to pin down beyond the build still succeeding.